Running an update with a page output currently re-reads every file, because the page has to show all of them. On a large catalog that throws away the main benefit of an update. An update with a page should keep unchanged files' rows as it does without a page, and still show every file on the page exactly as a full run would. When an update finishes, it should also report what it did. It should say how many rows are copies of art that another row already has, and it should remove thumbnails that no row names any more.

Today `CatalogIntoDatabase` sets `rows.Earlier = &db.Earlier` only when there is no page. The reason is that a kept row never reaches the sink as data, so the page would miss it. To lift that limit, I want every update to use the earlier files. When a made path is marked `Kept` and there is a page, the sink should read that path's stored rows back and write a page record for each one. So this header gains `ReadKeptRows`, backed by a new `kReadFile` statement that returns one path's rows in table order. It also moves `DatabaseReason` in from the SQL-internal header, because the run code now reports read faults with it. That move is why `io/fault.h` gets included here.

Reading back is not trivial. Lists were stored joined: comments with newlines, and `sauce_warnings`, `fg16` and `bg16` with spaces. They have to be split back into list fields. `fg16`/`bg16` must become number lists, and NULL must become an empty field. Empty text must yield an empty list, not one empty item. Otherwise the page records for kept files would differ from those of a freshly made row.

For the end of the run, `ReadDatabaseFacts` opens the finished database read-only. It collects the picture names, taking the part after the last slash, from the columns given to it. It also counts duplicate art as `count(art_md5) - count(DISTINCT art_md5)`. Orphan pictures in the thumbnail folder can then be removed. `Database` also carries `UpdateCounts` for the messages, and I raise `kDatabaseVersion` to 3, as the rule requires for any change to the tables. Tests should check three things. Page output from an update must match a full run, including list and NULL fields. The copy count must be reported. Only unnamed thumbnails may be removed.